When a drawing with dimensions is merged onto a view that is turned, scaled or moved, as the interior's floor plans are, and the view is then saved as DXF, the dimensions come out damaged. Definition points 14 to 16, the leader length and the angles are lost, and angles that should turn with the drawing do not. Other CAD readers also draw the dimension's block away from the points it measures. Every group of a dimension should survive merge and save, moved consistently with the drawing, so the exported file shows the dimensions where they belong.

Today a DIMENSION has no case of its own in TransformWith. It falls through to the generic path with LINE, SOLID and the others, which maps points 10 to 13 through the full affine map whenever the entity has an extra or is a DIMENSION. Nothing else is touched. The leader length (40) is not scaled, and the rotation (50) and oblique angle (52) do not turn with the view. On output, EntityOut writes only groups 2, 10, 11, 12, 13, 70 and 1. So 14 to 16, 40, 50, 51, 52 and 53 never reach the file, even when the reader kept them.

The insertion point 12 is the subtle part. The dimension's block is baked by MergeDocument, which puts the whole map into the block's geometry. Readers that follow CAD programs draw the block moved by point 12. If I also translate 12 through the full map, the block is moved twice: once in its own coordinates and again by the insertion offset. It then lands away from the definition points. Point 12 therefore has to go through only the linear part of the map, turned and scaled but not translated. The real definition points 10, 11, 13 and 14 to 16 take the full map.

I add a DIMENSION branch to TransformWith built on a DimensionView over the entity. The view gives named references to the block name, the points and the angle fields, and exposes 14 to 16 as vertices whose Flags hold their group code. Writer and transform then share one mapping of which storage holds which group, so neither has to reach into extra fields by hand. I also take DIMENSION out of the generic path's condition and comment, so no other path maps its points a second time.

The angles need care. The rotation is a direction on the drawing, so it goes through MapAngle and is normalised. The oblique angle does too, but 0 means "no oblique" and has to stay 0. The text rotation 53 and the horizontal direction 51 are relative, so they stay as they are. The leader length scales by the uniform scale. In the writer I emit 13 after 70 and 1, and 14 to 16 only when present. Groups 40, 51, 52 and 53 are written only when non-zero, and 50 always. The dimension style is not written, since the file has no table of them.

The test reads a small R12 file: one dimension whose block holds two extension lines and a dimension line, with groups 13 to 16, 40, 50, 52 and 53 set as well. It merges that file onto a view in three cases: unchanged, moved, and turned a quarter, doubled and moved. Each case is saved, reread with ReadDxf and checked against MergeTransform's affine. Points 10, 11 and 13 to 16 must equal the mapped points, and 12 must equal only the linear part applied to (1, 0). The leader must be 2.5 times the scale, the rotation and oblique must be advanced by the view's rotation, and the text rotation must stay 15. The text must still read "40.0".

Last, the test checks the property that matters to outside readers. Adding the written insertion point to the block's first two lines must land them on the mapped points 3 below definition points 13 and 14. That ties the baked block and the written dimension together. The test needs EntityViews.h and Merge.h included.